Several source and test files have drifted from the project's formatting style. A few lines run well past the column limit, string literals and long argument lists are broken at odd places, and stray blank lines sit between tests and before closing braces. Running the formatter over these files would rewrite them, so any later real change would arrive mixed with unrelated layout churn and be hard to review. The files should match what the formatter produces, with no change in behaviour, test names, expectations or command-line output.

The test file here holds the batch and selection-window tests. It reads fine, but it is not what the formatter would emit. There is a doubled blank line before the `--best` test and a blank line just before that test's closing brace. The schedule text passed to `write` starts on the same line as the call, and its continuation is aligned far to the right. The argument vector in `bestRow` pads `"--format"` one space short of its column. The `duty` vector in the number-refusal test has its columns aligned differently from how the formatter packs them. The `for` loop over option/value pairs puts all five pairs on one long line inside the braced list. The other changed files show the same kinds of drift: overlong `std::count` expressions, a doc comment running past the limit, a one-statement function body spread over three lines, and adjacent string literals joined awkwardly on one line.

The behaviour is fine and only the layout is off. I could hand-tidy just the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get this same noise in their own change. So I let the formatter's output decide every line, even where the result looks a bit odd. One example is the braced pair list indented out to the opening brace, one pair per line. Another is `"--format",  "rows"` with two spaces, kept so its column aligns with the line above.

Adjacent string literals need care. Splitting `"...\xB0" "F)..."` or `"\x07" "B..."` across lines is safe only because the literals stay separate tokens. Joining them would let a hex escape swallow the following hex-digit characters and change the bytes. I keep every existing literal boundary exactly where it is and only move the line breaks between tokens. The same goes for the expected-message strings in the schedule-line cases. The `|` separator and the two message halves must concatenate to the same text as before.

Nothing else should move. The `first += ...` computation in the batch entry code keeps the same cast and the same `std::count` range over `listed`, just wrapped. `withVisibleControls` still calls `shownControls` with `npos` and `false`. The `makeBatchWriter` declaration is untouched apart from where the comment wraps. The test names, `EXPECT` and `ASSERT` checks, and argument values stay the same, including `--suction " 4e1 "` and the five refused pairs.

No new test is called for, since behaviour is not meant to change. The existing tests are the check. The `--best` test still pins that a model the catalog lists twice gives one row, identical to the plain catalog's row, starting `C-1\tNozzle\t402-4-1/4-3`. The refusal test still expects exit code 2 and empty output for each bad number. Beyond passing the suite, running the formatter again afterwards should leave these files unchanged.